The code that writes an entry's line handles line breaks in two places in almost the same way: one-line fields turn them into spaces, and joined lists turn them into "|". That duplicated check can drift apart. I want one shared path that does the check, so both places sanitise fields the same way, with output unchanged.

At the moment AppendLineField checks a field with HasLineBreakOrZero and, when the check hits, writes WithoutLineBreaks(field, ' '); otherwise it writes the field as it is through AppendCommaField. AppendJoined builds its "|"-joined string and then repeats the same test and branch by hand, only with '|' as the replacement. I give AppendLineField a lineBreak parameter that defaults to a space, so every existing one-line caller keeps its current behaviour, and I have AppendJoined call it with '|'. That is simpler than adding a second helper or keeping the copied branch. I update the comment to cover both uses.

The output should be exactly the same, because the test, the replacement character and the writer are all unchanged. A test should pin this down: a joined list whose items contain a line break or a zero byte should still come out with "|" in those places. A one-line field with a break should still come out with a space. Fields with neither should be written unchanged.